The program's folder helpers (skin folder, data and settings folders, device name loading) reach into the UI toolkit's manager for the device name, theme, program folder and path normalisation. Non-UI code should be able to get these without depending on the toolkit. Also, using the toolkit before any platform back end is installed quietly falls back to a headless one, which hides a start-up mistake. Using the toolkit that way should fail loudly instead.

Today the manager header owns the installation state. The device name defaults to "Quillon", the program folder is worked out lazily from /proc/self/exe, NormalizePath turns "\" into "/" and collapses runs, and GetTheme returns a hard-coded "theme1\". The app's path and config code includes the manager only to read and set these values, and it uses the toolkit's Utf helpers. I want one source under common/Installation, together with common/Utf. The Manager accessors then just forward to Common::, so toolkit callers keep working and both sides read the same values. GetTheme should delegate too, so the skin folder and the toolkit agree. I'll update the header comment to say these values belong to common/Installation. The manager's State struct loses deviceName and programFolder but keeps the font and instance fields.

GetPlatform currently installs a HeadlessPlatform on first use. I'd rather it print a message to stderr and abort, since every program and test should install a back end first. That means tests that relied on the fallback, such as the tray icon test, must install HeadlessPlatform themselves and reset it to nullptr afterwards. Other tests probably need the same check. The AppConfig tests should call Common::SetDeviceName and GetDeviceName directly.